When the program quits while a listing of the sound devices is still running in the background, the process can end with that work unfinished. On exit, the program should give any listing under way a short, bounded time to end before returning.

Today main runs the open step. If that fails before any window shows, it calls quitProgram. It then returns 0 at once if hasQuit is already true, and otherwise returns whatever app.exec gives. The reception session now starts a SoundDeviceListing when it opens input, and that listing probably runs off the main thread through the engine's sound device calls. Nothing in main waits for it, so a listing can still be under way when main returns and static teardown begins. I want a single exit path. I take the status from either the early-quit case or exec, then call SoundDeviceListing::letListingsEnd with a 3000 ms limit, then return the status. Waiting with a bound keeps a hung driver call from keeping the process alive forever.

The quit call is renamed to Quit, so the app class has to change with it. It still needs checking whether letListingsEnd is safe to call when no listing ever started, as in the early-quit path, and after the QApplication event loop has finished. A test should pin down three things: quitting before exec still returns 0, a quit while a listing is pending returns within about the limit, and the status from exec passes through unchanged.